In the exam results window, dragging the list's scroll bar handle toward the top makes it jump away from the mouse pointer, because older lines are loaded in the middle of the drag. Dragging should feel steady. Older lines should be loaded only once the handle is let go, with the lines in view staying where they are.

Today ReadOlderNearTop is connected only to the vertical scroll bar's valueChanged. Every value change runs it. It checks whether results_ has older lines and whether the top visible row, found with rowAt(0), is below kMostLinesShown, and if so it reads older lines through results_->ReadOlder. Reading while the user is dragging inserts rows above the view. The code keeps the visible lines in place, which moves the scroll value and the handle under the pointer, so the handle no longer follows the mouse. The fix is to return early while isSliderDown() is true, and to also connect sliderReleased to the same slot. That way, a drag that ends near the top still triggers the read. Wheel, keyboard and arrow scrolling do not hold the slider down, so they keep loading the same way they do now.

The release handler runs the same checks, so releasing away from the top, or when nothing older is left, does nothing. The header comment describing ReadOlderNearTop needs to mention the dragged-handle case. A test should pin down three things: dragging near the top reads nothing until release, release then reads the older lines, and wheel scrolling still reads at once.